The render-cancel test sends its Ctrl-C too early. It treats any file in the output folder whose name ends in ".png" as a finished frame. The renderer writes each frame first to a hidden temporary, so the interrupt can land while that first frame is still being written. The test should wait until a complete, visible frame exists before interrupting. Otherwise it does not really check that only complete frames are kept.

Right now the fixture's Pngs helper lists Files(folder) and keeps names longer than four characters that end in ".png". The test polls it every 10 ms, up to a 120-second deadline. Once the list is non-empty it asserts that and sends SIGINT. A frame in progress probably sits under a dot-prefixed temporary name and is renamed when done. If that temporary also ends in ".png", it passes the filter. The test can then interrupt mid-write, which is not the "first frame is complete" moment the comment promises. That makes the check that only complete frames survive either flaky or quietly weaker.

Tightening the suffix match would still tie the test to how temporaries are named. The rule that matters is the visible/hidden split, so I treat any name not starting with '.' as a finished frame. I put that in a small local lambda, use it for both the polling loop and the "no frame was written" assertion, and update the comment. Indexing n[0] assumes directory entries are never empty, which holds for real file names. Pngs then has no callers, so I drop it from the fixture, though I need to confirm nothing else in the test still uses it. The test should pin down that SIGINT is sent only after a non-hidden frame appears, and that the process then exits with 130 keeping only complete frames.